After a month is posted, the ledger database holds many more voucher lines, but the query planner still works from statistics gathered before the posting. Later reports and lookups on that data can then pick poor query plans and run slowly. Once a posting run finishes, the planner's picture of the data should be up to date.

Right now runMonth opens a Transaction on ctx.db, runs work(chartDirections(ctx.db)), returns early if the result is not done, and otherwise commits. A month's posting can write a large batch of rows, and nothing tells the database that the tables have changed shape. I am calling the shared helper refreshPlannerStatistics from core/ledgerdb/planner_statistics.h. I call it inside the transaction right before tx.commit(). That way the statistics commit together with the posted rows. A failed or unfinished run returns early or throws before reaching the call, so it refreshes nothing.

Month closing, year closing and the CSV voucher import call the same helper, and refreshing there is cheaper than doing it on every query. The call sits inside the try block, so any error it raises goes to the same onError report as the posting itself. A test should check that a completed posting leaves fresh statistics and that a run that stops early commits none.